The About page opens whatever web address the branding file names by handing it to the desktop. Anyone can write that file, so a file: address, a path or a program's own scheme would be opened too. Only real web addresses should open: http or https with a host, or a bare host name as a browser reads it. Anything else should appear only as text.

Today the About page probably passes the branding's address straight to the desktop to open. Other schemes ("file:///etc/passwd", "javascript:", "smb://", "x-scheme-handler:run") and plain paths then reach whatever handler the desktop has for them. I want one plain function, webAddressToOpen, declared beside readmeText in the About logic header. It returns the address to open, or "" to mean "show as text". Keeping it free of Qt lets a small logic test cover every case. The page test only needs to check the button-or-label choice and that nothing else reaches the desktop.

The rules come from the cases. An http or https scheme in any letter case, with a non-empty host, is kept as written, so "HTTPS://x.example/a?b#c" stays unchanged. A bare host needs a dot, an optional numeric port and an optional path, and gets "http://" in front. The test should also pin down what is refused: "", "FILE:", "ftp://", "http://", "http:///etc", spaces, a trailing newline, "localhost" (no dot), "plexora.example:evil" (a port that is not a number), and "./run.sh". The page has to change too: it shows the button only for a non-empty result, and its branding labels use plain text format so branding markup is never rendered.